Exporting a long chart as an EMF or SVG picture cannot be cancelled. The drawing runs to the end, and the file is written whatever the user does. The export should advance the progress indicator block by block and stop when the user cancels. A cancelled export should produce no picture and report failure.

Today EmfPicture and WriteSvgPicture call DrawChartPicture and ignore what comes back, because it returns void. Then they always finish the canvas. DrawChartPicture is gaining a bool result: it reports progress before each block, and once more at the total, through the installed progress. It returns false when that reporting signals a cancel. The two callers here have to respect that. EmfPicture should return an empty string instead of the finished canvas bytes. WriteSvgPicture should return false without calling canvas.Finish, so a half-drawn SVG is never completed to the sink. I short-circuit with && so Finish only runs on success.

Whoever calls EmfPicture probably needs a look, to check that an empty result counts as a failed write and not as an empty file. BitmapPicture and the first-page drawing stay as they are. A test should install a progress that cancels partway and check the empty EMF result and the false SVG return. It should also check that an uncancelled export is unchanged.